The meeting prompt panel's screenshot tests only capture the panel at rest. Nobody can see how the Options button looks when it holds the keyboard focus. We want focused-state screenshots in both the left-to-right and Arabic layouts, so the keyboard focus indicator can be reviewed.

The test for long texts and corner placement goes through the left-to-right and Arabic content. For each it checks the detail label's height and the window's accessible name, then saves either meeting-prompt-long.png or meeting-prompt-arabic.png. The panel is shown without taking focus, and the meeting application (`front`) stays active. So no shot ever shows the `options` button focused. That matters now that flat menu buttons probably draw their own focus ring in the highlight colour, which the style doesn't supply.

After the existing screenshot, I'll make the panel's window active and give `options` tab focus. I'll then save a focus variant, named by the `arabic` flag. On some platforms or offscreen setups, activation may not hand over focus. So I'll save only if `options->hasFocus()`, rather than asserting it and getting a flaky failure. Afterwards I'll make `front` active again, so the next loop pass starts from the same state as before.